The recovery test file does not build or run on Windows. It kills child processes with POSIX kill and SIGKILL. It looks for the real program under a name without an extension. It steers that program's state folder only through XDG_STATE_HOME. It also contains tests about symbolic links, owners and permission bits that only make sense on Linux. We want the recovery tests to compile and pass on Windows as well as Linux, so the test about copies coming back after a killed run is exercised there too. Linux-only checks should simply not be part of the Windows build.

The test that copies come back after a killed run starts a child, waits until it reports it has written copies, and then kills it with ::kill(pid_t(child.processId()), SIGKILL). It later does the same to the real program. That is why csignal is included, and on Windows neither the call nor the signal exists. QProcess::kill already does the right thing on each system: SIGKILL on Linux and TerminateProcess on Windows. So I use child.kill() and real.kill() and drop the csignal include. I keep unistd.h for now because other code in the file may still use it; that needs a look before the Windows build will go through.

The real program is found at applicationDirPath() + "/../kelto", and QFileInfo::isExecutable gates that part of the test. On Windows the file is kelto.exe, so without the extension the check would quietly skip that part. I choose the name under Q_OS_WIN. The program probably locates its state folder through LOCALAPPDATA on Windows rather than XDG_STATE_HOME. Setting only the XDG variable would send its recovery copies to the user's real profile instead of the temporary dir. So I also set LOCALAPPDATA to the native-separator form of the same "state" path. I leave XDG_CONFIG_HOME as it is; whether the Windows program's config needs redirecting is worth checking.

The later tests in the anonymous namespace, ending with AFolderOthersMayChangeIsNotUsed, plant symbolic links and make folders others may write. They depend on Linux ownership and permission bits, so I wrap them in #ifndef Q_OS_WIN rather than try to mirror them with ACLs. The test should still show that the real program claims the copies while it runs, and that a second claimer then gets none.